The order engine and the code around it still use the old names for the trade result record and for the trading push codes. The protocol definitions they are built against probably call these the order result type and the trading code namespace now, so the engine, its helpers and the tests should follow. Callers of DeletePending and ModifyOrder, and anything that decodes a pushed result, will need the renamed result type, TOrderResult. Behaviour on the wire must not change: the same push codes, statuses, error codes and record layout.

Today the engine fills a TTradeOutcome whose ResultPush is taken from constants in the tradecode namespace. NewOrder starts with kNewOrderResult2 and switches to kNewOrderResult after the transaction commits. CloseOrder does the same with kCloseOrderResult2 and kCloseOrderResult. DeletePending and ModifyOrder return a TTradeResult directly, built by the TradeDone and TradeRefused helpers. The outcome struct and those helpers also use TTradeResult, and TradeDone sets its status from kTradeStatusDone. The job is to move all of this to the names the shared definitions probably use now: TOrderResult for the record, tradingcode for the push code namespace, and kOrderStatusDone for the success status.

This is a rename, not a redesign. I could add a type alias or a namespace alias so the old spellings keep compiling, but that would leave two names for one thing. Every user is inside the project (the engine, the helper header and its source, and the test support code), so I will change each use directly. The helper functions keep their names, TradeDone and TradeRefused, as does DecodeTradeResult, so call sites change only where they name the type. kTradeStatusRefused stays as it is, defined locally next to the helper declarations with the value 5002. Only the done status moves to the new constant, which probably lives beside the result type now.

Across the codebase, the engine's header has to change the Result member of TTradeOutcome and the two public method declarations, and the helper header and source have to change TradeDone and TradeRefused. In the test support code, the DecodeTradeResult declaration and definition change, along with every local variable in the trading, robustness and process tests that holds a decoded result. Anything else in the project that names TTradeResult, tradecode or kTradeStatusDone still needs a look, because one leftover would break the build. A project-wide search for the three old names is the quickest check.

The main risk is a silent change in values. The new constants must keep the same numbers: the tests expect result push 5302 for a filled new order, 5303 for a refusal, 5305 and 5306 for close results, and status 5001 for success. If kOrderStatusDone or any tradingcode entry differed from the old one, the build would still succeed but clients would see different codes. I need to confirm those values match before relying on the rename. The record itself has to stay the 24-byte layout that Decode reads.

The existing tests already cover this well once they use the new type name. Market fills must report status 5001 with the ask or bid price. Refusals must arrive on 5303 with the expected error codes. Partial closes must report on 5305 and refused closes on 5306. Garbage input must still return error 40001, and bill numbering must continue across a restart. If all of these pass unchanged apart from the type name, the rename has not altered behaviour.